The analysis cannot be told where a repository keeps its Python packages or which paths to ignore. In a `src/` layout, a module under `src/pkg/` is named as if `src` were part of its import path, so imports of `pkg.mod` in callers and tests are not matched to the changed code. Vendored or generated trees are also listed, parsed and reported as if they were project code. Users should be able to give source roots and paths to exclude, on the command line or in a settings file at the repository top. Excluded files should disappear from the run entirely, and roots should shape module names under both resolution modes.

Today `analyse` takes the repository, base, head, the parse-error switch and the resolution as separate arguments, and `run_analysis` passes them through. Nothing carries source roots or exclusions. Under names resolution, `build_module_index` names each module from its whole repository path. Under project resolution, `project_source_roots` receives an empty list, so the roots it uses are probably only those it infers from the head paths. In a `src/` layout the names built from paths and the names used in imports do not agree, and callers and tests go unfound.

Adding two more positional parameters would make a long list longer, and it would grow again with the next setting. So I am switching `run_analysis` and `analyse` to take the whole `RunOptions`. `analyse` binds `repo`, `base` and `head` as local references, which keeps the body readable. The declaration loses its `resolution` default, because that default now comes from the options. Every caller of `run_analysis` has to change: the program's run path, and probably tests. The run path is also where the settings file gets applied once the top level is known, and it should pass the settled options along unchanged.

Exclusion should happen where files are listed, not as a filter afterwards. A later filter would still read and parse excluded files, count them in progress, and could let their parse errors trip `parse_error_gate`. I convert the patterns once with `exclude_pathspecs` and hand the same vector to `list_changes` and to all three `SnapshotJob`s. With one shared vector, base, head and tests leave out exactly the same paths. Otherwise a file excluded on one side only would show up as added or deleted. `list_changes` has three paths into `list_changed_files`: a committed head, the worktree with no private index, and the private-index runner. All three must pass the exclusions, or a worktree run would quietly ignore them. `list_changed_files` gains the parameter to match.

Source roots go to the job as well, so that snapshot files can record an import path below their root. The job is built by aggregate initialisation, and the roots and exclusions come after `read_end`. That means the zero for `read_end` has to be written out in each of the three initialisers. For the analysis itself, I pass `options.source_roots` to `project_source_roots` in place of the empty list. I also pass it to both `build_module_index` calls and to `analyze_callers` and `analyze_tests`, because the targets they build have to use the same module names as the index. Otherwise the index and the targets disagree again.

Empty settings must behave as they do now. With no exclusions, the pathspec list should add nothing to the git command. With no roots, `path_below_source_root` should probably return the path unchanged, leaving module names as they were. I still need to confirm both of those. If a path lies under two roots, which one wins depends on `path_below_source_root`, and that needs a look. A renamed file whose old or new path falls under an exclusion is another case to check in the changed-files listing.

Tests should pin down these cases. A change under an excluded directory appears in neither the file changes, the symbols, nor the parse-error gate. Exclusion holds for a worktree head as well as a committed one. In a `src/pkg` layout with the root given, a caller importing `pkg.mod` is found under names resolution and under project resolution. With no roots and no exclusions, the report matches what it was before.